`lcfilter --sheet` writes a build sheet PDF for a calculator or a designer, but it cannot show how component tolerances spread the response. `lcfilter-cli --tolerance` already accepts `--cap-tol`, `--coil-tol`, `--samples` and `--seed` and computes that spread. The sheet command rejects all four as unknown options. I want the sheet command to accept the same options, with the same meaning, on both the calculator path and the designer path. When they are given, the sheet should carry the tolerance band so the printed response can show it. The usage messages should mention the tolerance options too.

Today `readRequest` and `runDesigner` each walk their arguments by hand. `readRequest` knows `--sheet`, `--circuit` and positional text, and throws `UsageError` on any other `--` word. `runDesigner` knows `--sheet` and hands everything else to `cli::readDesignerOption`. Neither knows about tolerances, so `--cap-tol 5` ends in "unknown option" or a designer usage error. Both paths then build a `Sheet`, from `calculatorSheet` or from `designedSheet`, and pass it straight to `writePdf`. The sheet type already has an optional `tolerance` and a `spread`, and the drawing code shades the spread only when both are present. The missing piece is getting a band from the command line onto the sheet.

I don't want a second parser for these options. `cli::readToleranceOption` in `cli/tolerance_command.h` is what `lcfilter-cli` uses, and reusing it keeps the spelling, the value parsing and the error text identical. As I read it, it returns no value when `args[i]` is not a tolerance option. It returns an empty string when it consumed the option and its value (advancing `i`), and a message when the option is malformed. I'll wrap it in a small local `readTolerance` that turns a message into `UsageError` and reports whether the argument was consumed. Each loop can then use it as one more `else if` followed by `continue`. It reads into `cli::ToleranceOptions` and converts the result to a `ToleranceBand`. Before calling, it seeds the options from an existing band. That way `--cap-tol 5 --coil-tol 2` builds up one band, and a later option doesn't reset the earlier ones to defaults.

The shared reader takes a `std::vector<std::string_view>`, while `readRequest` receives a span. I'll rename the parameter to `given` and copy it into a local vector `args`, leaving the rest of the loop untouched. In `runDesigner` I still need to confirm that `args` is a vector there before passing it on.

Order in the chains matters. On the calculator path, the tolerance check sits after `--sheet`/`--circuit` and before the catch-all "unknown option". On the designer path, it sits after `--sheet` and before `readDesignerOption`. If a designer ever had an option with one of these four names, the tolerance reading would win, which I should keep in mind. Tolerance arguments must also not be recorded as designer inputs for the sheet's input table. Checking them first achieves that, because `inputs.push_back` only happens in the designer branch.

After building the sheet, I set `sheet.tolerance` from the request, or from the local optional, before calling `writePdf`. With no tolerance options the optional stays empty, so existing output should not change. Who fills `sheet.spread` from the band still needs a look, probably `writePdf` or the sheet module. If nobody fills it, the band would silently not be drawn. Both usage texts gain `[TOLERANCE]`, and the calculator one says TOLERANCE is documented by `lcfilter-cli --help`.

Tests should cover these cases:
- A calculator sheet and a designer sheet with `--cap-tol` and `--coil-tol` both carry a band with those fractions and the given samples and seed.
- Options given in any order, and interleaved with positional text, still build one band.
- Leaving all four out produces a sheet whose tolerance is empty.
- A missing or malformed value exits with `kWrongUsage` and the shared reader's message.
- An unrelated `--foo` is still reported as an unknown option.